When a rock's reactions have a covariance that is singular by construction, for example when one reaction is the sum of two others and only some end-members carry an uncertainty, average P or average T is not stopped. The middle value of the list is fitted by the single end-member diagnostics before the weights are ever inverted. Rounding can also leave the last Cholesky pivot slightly positive, so even the inversion goes through. The result is averages built from rounding noise. Any list, of one value or more and with or without justrelu, should stop the run with the posdefinvert error instead of reporting an average.

Today AVV runs the diagnostics first when it is not quiet and is at the middle value of the list. If diag.run() succeeds it returns straight away, so POSDEFINVERT is never reached for that value. The diagnostics either fit through a pseudo-inverse or, with justrelu, through the enthalpies that the weights leave out, so a singular covariance is never noticed there. Then at the other values of the list, POSDEFINVERT tests only !(p > 0). In extended arithmetic a rank-deficient B Bᵀ can leave its last pivot a few 1e-20 above zero, so that test passes and the inverse is nonsense.

I need two fixes. First, in AVV, build V and call POSDEFINVERT(V, W, NR) before the middle/diagnostics branch, so that every value of the list goes through the inversion alike. I keep the diagnostics block unchanged and simply move it after the inversion. Second, in POSDEFINVERT, compare the pivot against a share of its own diagonal entry, not against zero. A relative threshold is right because the matrices scale with the activity and enthalpy variances, and an absolute epsilon would be wrong for some of them. I'll use 2^-32, the square root of extended's unit roundoff. Rounding leaves pivots of a few ulps of the diagonal, far below that. A true pivot that small would mean a reaction is fixed by the others to about 1.5e-5 of its own sd, which no data supports. The error text stays "sqrt negative" so that callers and existing tests still match. I'll update the header comments for AVV and POSDEFINVERT to say this.

Edge case: a genuinely small but real pivot must still pass. A 2×2 matrix with correlation 1 - 2^-20 has a second pivot of about 2^-19 of its diagonal, which is well above 2^-32. A unit test should invert it and compare against the exact inverse (1, -r; -r, 1)/(1 - r²). It should also check that B Bᵀ with a summed third row is fatal, while B Bᵀ + I/100 still inverts to within 1e-15.

At the end-to-end level, I'll run the avsingular fixture over several scripts: average T and average P, a single value and longer lists, justrelu yes and no. Each run must print "-- run bombed in posdefinvert : sqrt negative". The output must still contain the reaction tables ("Calculations for the set of reactions") and must contain no av P, av T or average lines.